In the standalone program, clicking on the editor's page does not give the editor the keyboard. The window around the editor wants keyboard focus and keeps it after the click, so the scale shortcuts, such as Command and = to zoom in, do nothing until some other action moves focus. A click on a part of the page that takes no keys should hand the keys to the editor, whatever surrounds it, so the scale keys work the same in the standalone program as in a plugin host.

In `Editor::mouseDown`, a click on a component that does not want keys normally ends with `grabKeyboardFocus()`. There is an exception: if the component that currently holds focus is the clicked component or one of its parents, the editor leaves focus where it is. This is meant for a panel of the editor that wraps a label, or a field that the click itself opened. But the test only asks whether the focused component contains the click. In the standalone program the focused component is the window that holds the editor, and that window contains every click on the page. So the exception fires, the window keeps the keys, and the scale shortcuts never reach the editor.

The fix narrows the exception to focus holders that the editor itself contains, by also requiring `isParentOf (focused)`. A panel or an opened field inside the editor still keeps the keys. A container outside the editor no longer counts. The earlier `settledFocus` check stays as it is. I will also update the comment to say "a panel of the editor". I prefer this to special-casing the standalone window, because the same problem could come from any host component that wants keys.

The test should recreate the standalone setup. It takes the editor off the desktop and puts it inside a window component that wants keyboard focus, then makes sure the window really holds focus. Next it sends a press and a release through the peer onto the canvas. It then checks three things: the editor holds the keys, a Command+= key press is handled, and the display scale becomes 1.25. At the end it puts the editor back on the desktop so the later tests start from the same state.